In the map editor a selection can only be filled solid with F or cleared with DEL. Building a room means drawing its walls, floor and ceiling one strip at a time. Ctrl+F should fill only the outer ring of the current selection with the current block and leave the inside untouched. A selection one or two cells wide or high has no inside, so it should be filled whole. With no selection, Ctrl+F should do nothing. The help screen should list the new key.

Today fillselection asks selectedcells for the rectangle and hands it to fillcells, which fills every cell in it. selectionkeys routes keys through a switch (Ctrl+C, Ctrl+X, Ctrl+V for stamping) and DEL clears with block 0. There is no way to fill only the edge. I'm adding a fillborder beside fillselection and a 'f' case next to the existing 'v' case in that switch. The 'v' case is Ctrl+V, so the switch probably sees only Ctrl-held keys and plain F stays with fillselection; that needs a check.

fillborder calls fillcells four times: the top row, the bottom row, the left column and the right column. I chose this over a per-cell loop with an "is on the edge" test because it reuses fillcells with its bounds handling and is shorter. The corners get written twice, which does no harm. The narrow cases come out right on their own: one or two columns means the two side strips cover everything, and a single cell is just all four calls on the same spot. If selectedcells reports no selection, the function returns early. The help table in the other file gets a "CTRL+F / FILL BORDER" line.

The test fills the map with numbered() so that the cells hold varied values. It then builds the expected map by marking border cells with 9 and compares the whole 255×255 array. That pins down that inner and outer cells keep their values. Cases cover a 4×4 box, the same box dragged backwards, two columns, one row and one cell, plus Ctrl+F with no selection, which must leave the map unchanged.